With a flexible cap set to export its plate model, every run writes the model file over whatever is already there, and it empties the file before checking anything. A model the user has edited by hand, with loads, springs, restraints or a finer mesh, is lost without a word. The export should keep an earlier model that differs from the new one beside it under a free name and say so, but stay quiet when the earlier file was simply this input's own export. Two related problems need fixing too:

- A plate model whose vertical loads were typed with the input's sign convention (downward positive) quietly puts the piles into tension. That mismatch should be warned about.
- Values quoted in the plate warnings should never round a value such as 4.0000001 to "4".

Today FCAPWRIT opens both the plate model and the keyword model as io::Unit in Write mode before it has built any line of either, and then streams the records into them. Opening in Write mode empties the file. So whatever stood at the plate model's name is gone before the new model exists, and nothing ever compares the two. That is the whole cause: a user who edited the exported model and forgot to switch the cap from export to run loses the edits.

I will first build both files whole as vectors of lines. Only then do I join the plate model into one text, hand it to a keepEarlierModel step, and open and write the files. The open keeps its present role: it refuses a FIFO, a device, a folder, or the input reached through a link. Because the comparison runs before anything is truncated, a refusal leaves the old model untouched.

A run exports the model of each case and combination in turn, so a single comparison is not enough. The earlier file may be this input's own export from its last case or from any other. I key a small state on RUNGENERATION.

At the first export of a run, I handle the file at the model's name as follows:
- Nothing there: proceed.
- A symbolic link: refuse. Nothing is read or written through a link.
- Not a regular file: leave it for the open to refuse.
- Unreadable, or larger than the 256 MB cap: refuse, naming the file.
- Equal to the new text: do nothing.
- Different: copy it to the first free name among path.earlier, path.earlier2 … up to .earlier99.

The copy is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it never lands on an existing file or goes through a link. A failed write unlinks the partial copy. If no name is free or the copy fails, the export refuses with the reason and asks the user to move the file away.

Later exports in the same run only check whether their text equals the kept text. If one does, the earlier model was this input's own export. At the end of the run, endFlexCapExport acts on that finding:
- Own export: it removes the copy, but only if the copy still holds what it was given.
- Otherwise: it writes a warning naming both the copy and the model.

Something must call endFlexCapExport once per run at its end. That call lives outside this file and still needs a look.

The sign check is separate but belongs with it. The slab's z points up, while the input's vertical load at the cap is positive downward. When the model's summed vertical load and the case's P[0] have opposite signs, checkSlabLoadSign warns once per run. The warning names the first load's line and says a downward load is negative. It relies on the slab reader filling loadDown and loadLine on the Model. The Outcome returned to FCAPRUN probably has to carry those two values as well, which I need to check. The check runs before the status test, so a model that fails for another reason is still told about its sign.

For g6, six significant digits can hide a real difference. I widen the digits from 6 up to 14 until the printed value reads back within a relative 1e-14 of the value, and fall back to 15.

Tests should pin down these behaviours:
- Exporting the same input twice leaves no .earlier file and no warning.
- An edited model is kept as .earlier and the warning names both files.
- A taken .earlier name moves the copy to .earlier2.
- A symbolic link at the model's name is refused with the model unchanged.
- A plate model with positive z loads under a downward cap load gets the opposing-loads warning, once per run.
- g6 of 4.0000001 does not read "4".